When a listing is printed to a PDF file and the disk accepts only part of it, the user is probably not told why, and the folder may not end up as it was. The earlier PDF should stay byte for byte, no stray file should remain, and the message should give the system's reason.

Today, toPdf points the QPrinter at a partial file, pdfPart_, and the pages are painted straight onto that printer. If painting cannot start, begin removes the part file. I doubt QPrinter's PDF output reports a failed write in a way I can pass on, so a full disk or a file-size limit probably goes unexplained, and the part file may be left behind. Instead I will paint onto a QPdfWriter backed by a QBuffer in memory. It must use the same page layout and resolution as the printer, so the PDF looks as before. When the document ends, I write the bytes through QSaveFile, which reports the real error and leaves the old file untouched.

A device() accessor picks the PDF writer or the printer. Font metrics, page size and newPage all go through it. dropPdf clears the writer, buffer, bytes and path on every begin and after a failed painter start. A test under a file-size limit should check three things: the old listing.pdf is unchanged, it is the only file in the folder, and the message ends with qt_error_string(EFBIG).